When I turn a quote into an invoice with the quote tools wizard, the invoice is registered, but I have no way to put its payment deadlines into the deadline archive from that screen. I have to go elsewhere and do it by hand, which is easy to forget. After a fiscal invoice is created, the last page of the wizard should offer "Inserisci in scadenzario" to record its instalments according to the chosen payment terms. Pressing it twice must not duplicate the deadlines. Pro-forma invoices have no deadlines and should not offer this. Starting a new invoice resets it.

Today btn_avanti3Click registers the invoice from the chosen quote lines and shows "La fattura è stata creata!". It then disables btn_avanti3 and enables btn_nuova_fatt, and that is the end of the flow. The number just registered is a local in that function and is forgotten when it returns. Nothing writes deadlines, so the payment terms the user picked in cmb_scadenza and computed with btn_calcola never reach the deadline archive.

I'll add a third button, btn_scadenzario, on the last page. Labelling it "Inserisci in scadenzario" makes it explicit, so deadlines are not written as a side effect of every registration. The form needs to remember which invoice was registered, so I'll add a member, m_registered, where 0 means none. btn_avanti3Click stores the number there and enables the new button only when !proforma(), because deadlines belong to fiscal invoices only. prepare() and btn_nuova_fattClick both disable the button and reset m_registered to 0. That way a stale number can't carry over into a new quote or a new invoice.

The click handler returns at once if nothing is registered or the document is pro-forma. This guards the case where the button is somehow enabled. It rebuilds the footer through footer(&error) and shows the error as a warning if that fails. I read the customer code and invoice total back from the header archive by invoice number instead of trusting the form state. The archive is the source of truth, and the row may have gone missing, in which case I raise a StoreError saying the invoice is no longer in the archive. I need the archive names, so I construct a QuoteInvoicing with the store and settings and an InvoiceRegistration from its archives(). I'm assuming the third QuoteInvoicing constructor argument, false, is the right setting here; I still need to check what it controls. The instalments come from DueDates::instalments, splitting the stored total across as many parts as f->dueDates has entries.

Writing goes through InvoiceRegistration::writeDeadlines. Reusing it keeps the format identical to the other place deadlines are written, rather than a second hand-written insert. Its false return means the deadlines are already there. In that case I show deadlinesThereMessage and stop, which makes a second press harmless. On success, deadlinesMessage(*f) tells the user what was written. Any StoreError becomes an error dialog that starts with "Le scadenze non sono state registrate.".

The header needs the new slot declared and the m_registered member initialised to 0. I should confirm that writeDeadlines really reports existing rows through its return value and doesn't throw. I should also confirm that footer() still gives the right dueDates after the pages have moved on.

The test should follow the real path. Confirm the quote, move all lines, confirm, choose "30-60 GG F.M." in cmb_scadenza, calculate, advance, then register. Count the rows in the archive from the "Archivio scadenze" path setting. The first press of btn_scadenzario should add exactly two rows. A second press should leave the count unchanged. That pins down both the instalment count and the no-duplicate behaviour. The test needs QComboBox included.